Two writers in this code build comma-separated text, and each handles buffer growth and quoting in its own way. The item list writer keeps a hand-sized string with a separate length and writes every entry quoted, then shifts it back with a memmove when no quotes turn out to be needed. The menu writer appends token by token to a plain string. I want one shared way to build this text and to write quoted tokens, used by both writers. Both must stay fast and produce exactly the same output as today, since menus and item lists are read back elsewhere.

Today `ItemListText::append` grows `m_text` itself to `m_size + 2 * entry.size() + 3`, or to double its size if that is larger. It then writes the entry in a single pass. It leaves a slot for the opening quote, doubles every `"`, and records through `quotedCharacter` whether quoting is needed. If it is not, it closes the gap with `std::memmove`. `take` trims to `m_size` and handles the special case of one empty entry. The menu writer in the other file does the same kind of work with `appendToken` on a `std::string`, plus `appendQuoted` and a small stack buffer for codes. So the logic for reserving room, writing and trimming exists twice, and the quoting loop is tangled with the growth code.

I will move the growth into a small builder that owns the string and the write position. Its `room(n)` guarantees n writable bytes, `advance(ptr)` commits up to a pointer, and `take()` trims, hands the string over and resets. Quoting becomes a free `writeQuoted` that always writes the character twice and steps forward by 2 only for a quote, so there is no branch per character. The item list then decides up front with `needsQuotes`, probably built on the existing table, and either quotes the entry or copies it directly. This drops the memmove trick, which only paid off because quoting was found out during the copy. An extra pre-scan is cheap next to the move, and it is much clearer.

The bounds need care. `writeQuoted` writes `out[1]` even after the last character, so the reserved `2 * size + 3` must cover that extra byte. It does, because the count already allows for every character doubled. A code token reserves 16 bytes: a quote, at most 11 characters for the most negative int, a quote and a comma. The end-of-submenu token has to come out as `"-2",` exactly as before. `ItemListText::take` must still return `""` for a single empty entry and must still reset the builder in that case, which is why `take` is called a second time.

Tests should pin down the output byte for byte. They should cover plain entries, entries with commas and doubled quotes, a single empty entry, empty entries among others, and many entries so the buffer has to grow. Menu tests should check negative and extreme codes, nested submenus and the removed trailing comma. Reusing a writer after `take` should start from an empty buffer.